The collection notices and repayment certificate do nothing when chosen from the main window menu. These are "&1.一户", "&2.多户" with its "下 一 页" page button, and "&K.还款证明". Printing the text view with "&O.打印开始" also does nothing. Users need to view and print dunning notices and certificates. The calculator's request for an interest-bearing single notice also has to work.

Today openCalculator, when pendingOperation is 15717, moves the store to the record and then triggers the "&1.一户" menu action if it exists and is enabled. Nothing in the collect wiring produces the notice text itself. So the calculator path depends on an action with no real handler behind it. I'll declare noticeOne, noticeRun, nextNoticePage and certificate in this header, plus printText and paintText, and have openCalculator call noticeOne directly. noticeOne decides whether to include interest by checking pendingOperation against 15717, then clears it. That consumes the request once, so a later plain "一户" shows no interest.

Edge cases: the store may be before the first or after the last record, or the name may be empty. In those cases the no-borrower message shows. The next page must only advance while the text view still shows the run's last page. I compare the text after normalising CRLF to LF, since the view stores LF. paintText takes a QPrinter, so the header forward-declares it. Tests should pin down the interest-once behaviour, the hidden next button at the end of a run, and the ignored next page after the view changes.